The test that checks the follower does not spin when it has no keyboard does its own CPU-time accounting. It reads /proc/<pid>/stat, times a window of at least a second, and compares ticks used against half the window, all inline. Other tests, such as keyboard or non-piped modes, will want the same "did it busy-loop?" check. That logic should be reusable from the shared test helpers, so each test can state the check in one line.

Right now `cpu_ticks` lives in the pipe test file. It reads /proc/<pid>/stat, skips past the last ')' so a command name holding spaces or parentheses can't shift the fields, and sums fields 14 and 15 (user and system time). The test then records a start time and the starting ticks. After the window it turns the elapsed milliseconds into clock ticks using sysconf(_SC_CLK_TCK) and expects the ticks used to be under half of that. The reasoning for the threshold only lives in a comment inside the test.

I'll move `cpu_ticks` into the shared helper source, where the fstream and sstream includes then belong, and declare it in the helper header. Next to it goes a small watch object that holds the pid, start time and starting ticks. It offers `window_passed` (more than one second elapsed) and `spun` (ticks used are at least half the window). `spun` is the exact negation of the old EXPECT_LT. The test becomes EXPECT_FALSE on it, with the same timing and threshold. The header should note that `spun` only means something once the window has passed. The comment about busy loops versus polling moves with the threshold.